The ANSI interpreter tests, and several neighbouring sources, are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on one line and others do not. Adjacent string literals, long initializer lists and case tables are wrapped differently from place to place. Running the project's formatter therefore produces unrelated churn in every later change.

These files should be brought in line with the formatter's output once, so later diffs show only real edits. No test input, expected output or behaviour may change.

The ANSI test file is close to the formatter's style but not the same. The `feed` helper in `Display` keeps its body on one line, and that line runs long. The `INSTANTIATE_TEST_SUITE_P` table lists one `ColorCase` per line, even where two short ones fit together. The `RenderList` lambda table and the long `EXPECT_EQ` in the write-splitting test go past the limit. The same holds for the `for_each_node` lambda in the random test, while the `params` array stays within the limit and only needs re-packing. The sibling files have the same kinds of drift: one-line bodies such as `clamp_to_int`, `floor_div` and the text store's constructor and destructor, over-long conditions, and parser cases that glue string literals on one line. The fix is to run the formatter over all of them together rather than hand-editing one file.

I keep the existing concatenated literals such as "\x1b" "c" and "\xff" "b" as separate literals. The formatter only moves each piece onto its own line. That split is load-bearing: merged, the hex escape would swallow the following letter. So the reflow must keep the pieces as separate tokens and must never join them into one literal. I check each of these spots after formatting, in this file and in the stream parser cases.

The approach is mechanical, so I rely on the formatter instead of wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. The small surprises are accepted as they come, not fought with `// clang-format off` regions. Examples are `ColorCase` entries packed two per line and the extra padding in the `PaletteTables` initializer. Those regions would leave two styles in the tree, which is the problem I am removing.

The data must come through exactly unchanged. The `params` array in `EscapesReadWholeMatchEscapesReadByteByByte` is indexed by draws from a fixed `lcg` seed. Reordering or dropping an entry would quietly change which streams the 300 rounds build. The formatter only re-aligns the array into columns, and I confirm the 29 entries keep their order, including the empty string. The same goes for the expected colour strings, the palette numbers and the `pieces` vector in the write-splitting test. In the text store, the reflowed condition in `AppendRawText` and the ternary in `calc_break_position` must keep the same operands and grouping. Only the break points move.

Nothing else has to change along with this. No API, no test names and no behaviour move. The other source files still need a look for the same drift, and the whole set should go in together so the tree formats cleanly in one step.

For testing, the point is that nothing new is checked and nothing old changes. The existing suites should build and pass as before. That covers the split-at-every-offset colour cases, the reset-escape test with its 11 lines, the palette table, the render-list cases and both random comparisons. Running the formatter a second time over these files should leave them untouched. That pins down that the result is stable and that later changes will not carry formatting noise.